When a CLAP host sends a note off or choke with channel or key -1 (meaning "every"), the plugin drops it, so those notes keep sounding. A choke is also handled as an ordinary note off, so the release still plays. Wildcard endings should reach every matching note, and a choke should cut its notes at once.

Today `convert_event` rejects any note event with a channel or key below 0. A -1 off or choke therefore becomes kind none and never reaches the engine. A choke is turned into `note_off` with velocity 0, which runs the normal release. I'll let -1 through only for the events that end notes and map it to `any_note`. A note on with -1 is still rejected. Chokes get their own kind. The header comment on `convert_event` has to state this contract. It should also say the note id is ignored here: the process road, which tracks ids, narrows an id-named wildcard down to the keys that id started. That narrowing belongs there and not in the converter, which only sees one event at a time.

The `read_transport` comment currently promises a 120 bpm fallback. I'm rewording it to say that fields the host leaves out, or gives unusable, stay absent. I still need to check that the function and `Transport` really behave that way.

Tests should pin down these cases:
- a choke with key -1 converts to a choke with `any_note`;
- a note on with -1 converts to none;
- an id-named off with -1 ends only that id's keys.